The window test and benchmark probe can only check the page at its normal size: it runs a script, saves a picture, then shrinks the window and reports the final size. Nothing checks how the page behaves once it is small. The probe should run a second check in the shrunk window, report its answer, and take its picture of the small page.

Today `Probe` takes `script`, `screenshot` and `report`. Once the page has loaded, it evaluates `script`, saves the picture, asks the window to shrink to 100 x 100 and adds "shrunk" to the JSON answer. Because the picture comes before the shrink, and no script runs afterwards, nothing in the probe ever observes the small layout. The page cannot resize its own window, so that check has to come from the probe. I am adding a second script to `Probe` and changing the order: evaluate, shrink, evaluate the second script if there is one, then take the picture and report. Its JSON value goes into the answer as "small".

In the window, running a script with a callback becomes a helper, `probe_evaluate`, that both scripts use. A `probe_finish` step then takes the picture, reports and closes the window. Edge cases: with no `screenshot`, the first answer is handed on at once, as now. With an empty second script there is no "small". A failing second script is reported as a failure. Tests should check that "shrunk" is still there, that "small" appears only when asked for, and that the picture shows the shrunk page.